Projected texture coordinates (D3DTTFF_PROJECTED) are divided by their last element only at the vertices. Across a primitive the result is then interpolated linearly, which is wrong. Triangles and lines with differing divisors sample the wrong texels. The division should happen at each pixel, as the real pipeline does.

Right now a projected set is divided at the vertex, and ScreenVertex carries only the quotient in tc. ShadeAt then interpolates that quotient with t, so pixel 3 of a span going from u/q 0/1 to 2/2 reads t instead of 2t/(1+t). The fix is to keep the divisor alongside the coordinates, in a tq array on ClipVertex (defaulting to 1) and on ScreenVertex. LerpVertex interpolates it when clipping and MapToScreen copies it. ShadeAt interpolates tq with the same t and divides per pixel. A DrawState::projectedStages bitmask marks which stages divide, and FetchUntransformed fills it. I gate the divide on that bit rather than always dividing by tq, because pre-transformed vertices never set ScreenVertex::tq. Every other stage then keeps q = 1.0, and the field needs no initialiser.

The test draws a quad with u 0→2 and q 1→2 across the row. It checks that pixels 3, 6 and 14 land on texels 1, 2 and 3, which per-vertex division gets wrong at pixels 3 and 6. It also draws a line along the same row, since lines probably go through a separate interpolation path that needs the same divide.